Several test programs each carry their own way of making a folder refuse new files and of listing a folder's names. One of them only uses read-only permission bits, so under root that check silently never runs. The goal is one shared way that also binds for root, so the checks run wherever possible.

Right now the plan-session test has a private `Unwritable` class. It sets the read-only bits, probes with an exclusive create, and falls back to the immutable attribute through `FS_IOC_SETFLAGS` when the bits don't bind. The intent-file test has only `readOnlyFolderStopsWrites`, so as root the read-only part of `FailedWriteLeavesTheOldFile` is skipped. There are also two name listers, `folderNames` returning a sorted vector and `namesIn` returning a set. I'll move the class into the support header as `UnwritableFolder`. It restores on destruction and exposes `reason` as the system's message text, or nothing if neither approach binds. I'll also add a sorted-vector `namesIn` beside it.

Keeping the cleanup in the destructor removes the manual permission reset from the intent-file test. The destructor clears the immutable flag before restoring the bits, because `TempDir` cannot remove a folder that is still immutable. Call sites must switch from the set to `std::vector` comparisons. The sorted order keeps those equalities deterministic. The tests should still skip cleanly where `reason` stays empty.